The help menu built from Help.xml mishandles nesting. A Link that has child elements shows as a plain item and its children are dropped. An element whose only content is text, such as a Text element holding words, shows as an empty submenu. Authors should be able to give a link its own sub-items, and stray text or comments should not produce empty submenus. Separately, looking up a help link number or an update entry that does not exist clears the caller's string. A failed lookup should leave that string as it was.

Today the help menu reader treats a Link as a leaf. It numbers the link, records its URL and never looks inside, so a Link with child Links loses them and they get no numbers. Any other element that has child nodes becomes a submenu, even when those nodes are only text or a comment. That is why `<Text>words</Text>` shows as an empty submenu. The fuzz harness enforces both rules today: a link may not have items, and items may appear only in a submenu. Neither rule matches what a help author expects.

The rule I want is simple. An item is a submenu exactly when it has items, and a link is no exception. A Link with element children becomes a submenu of them. It takes its number before its children in document order, so in the test "a" is 1, its child "x" is 2 and the later "b" is 3. A child element that is not a link stays a plain item with tag 0. An element whose children are only text or a comment, such as Text or a Note holding just a comment, becomes a plain item with tag 0 rather than an empty submenu. Probably the reader should count only element children when it decides whether something is a submenu. The walk at the HELP level still stops at a top-level comment, so the Link after it is never read and number 4 is not found. GetHelpLink has to number links in the same order, since the clicked item's tag is looked up in the file again.

A link that is also a submenu raises a question about the shown menu: where does its own URL go? Adding a separate "open" entry inside the submenu would change the item count and the tags. Instead, the link is followed when its submenu opens. The callback is fired with the link's tag on the submenu's aboutToShow, and the child actions keep their normal triggers. The submenu action still carries tag 1, so MenuItemTag works on it the same way.

The second issue is the out parameter. On kMenuXmlNotFound, GetHelpLink and GetUpdateEntryName currently clear the string. I want a failed lookup to leave it untouched, and that probably also holds when the file does not read. The fuzz harness already seeds url with "before", so it can check that the value is still "before" both past the last link and for an unreadable file. The existing tests that expected an empty string after a miss need to expect "old" instead.

Other things need updating. The fuzz walk drops its two checks that assume a link has no items and that items appear only in submenus. In their place goes one check that Submenu equals !Items.empty(). The header comment there should describe the new rules. LoadHelpMenu needs the aboutToShow hook for link submenus. The update menu reader only changes its behaviour on a miss.

The test should cover a single file that contains a Link with a nested Link and a plain child, a text-only element, a comment-only element, and a trailing comment followed by a Link that is never read. It should check the item count, which items are submenus, the tags including the children's, and the URLs for numbers 1 to 3. It should check that number 4 is not found and that the string stays "old" afterwards. It should also check that the built QMenu shows the same structure, and that opening the link's submenu and then triggering its first child reports tags 1 and then 2.